Several premium desktop screens (inventory, dashboard, more, reports menu) each carry their own hand-written fade-in: an opacity effect, an animation, and cleanup when it finishes. The copies drift in detail and bloat headers. The screens should share one fade-in behaviour, so every screen fades the same way and stays easy to maintain.

Today the inventory screen's _startFade builds a QGraphicsOpacityEffect on the screen itself and drives it with a QVariantAnimation over 300 ms with OutCubic. When the animation finishes, it removes the effect so painting no longer goes through it. The dashboard and more screens do the same on their page widget through progressAnimation. The reports menu wires up its own animation and clamps the duration to at least 1. The inventory, dashboard and more screens keep m_fadeEffect and m_fadeController members only for this, plus the forward declarations.

I'll add a single fadeIn helper in WidgetKit next to progressAnimation. It takes the widget, the duration and the curve, clamps the duration with std::max(1, …), and guards the effect with a QPointer instead of a nulled member. It removes the effect on finish and returns the animation, so reports can keep it in m_fade. The inventory screen then calls WidgetKit::fadeIn(this, 300, OutCubic) and drops _startFade, both members and the two forward declarations. The other screens shrink the same way. A test should check that opacity starts at 0, that the effect is gone after the animation finishes, and that a duration of 0 still produces a working animation.